When a record's own event goes out in a lot that is settled (or sent during a walk of records), re-preparing the window's record should recognise it as already receipted. Only the shortcut path does this today, with its own wording. The record should not stay armed, "Gerar" should stay off, and the clerk should be told once, in the same words a refused press would use.

Today `PreparaAtalhoAposLotes` prepares the record again through `DeNovo().eSocialEvento`, looking it up by the shortcut's title. It compares the new `codigoHistorico` with the one from the first preparation. If they differ, it turns "Gerar" off and prompts a hand-written message naming the receipt. The other re-preparations, the generation page's `PreparacaoDaJanela` and `TEnvioIndividual::Conclui`, only check `encontrado`. So a record that one of their lots just sent comes back armed, and pressing "Gerar" would repeat the change or alter the receipt it just got. Even the shortcut path leaves the armed record in place.

I'll move the check into a shared `TAtalhoEvento::PreparaDeNovo`. It takes the atalho, the selection and the history row the record was armed on, and when used up it marks the result `usado`, clears `registroArmado`, disables the button and prompts `RecusaJaRecebido`'s text, guarded by `AvisoNovo` so it is not told twice. The callers must pass the armed `codigoHistorico`, which `TRegistroArmado` and `TRegistroDaJanela` need to carry. Here I keep the prior enabled state only when the record is not used. Tests should pin that a used record is disarmed with one notice, and that an unchanged row re-enables "Gerar" as before.